The fire's test file pins, slot by slot, which reborn particles become smoke and which become flame, along with their exact colours, lifetimes and height, all through scripted random draws. That ties the suite to incidental details of how rebirth assigns slots. The file should keep only the fire behaviour worth guarding, and its opening comment should describe what the file actually covers.

The test DeadSlotsReturnAtTheMovedSourceAsSmokeAtTheEndsAndFlameBetween builds ten particles, moves the source, kills them all, scripts the rebirth draws and then updates. It then expects slots 0 and 9 to come back as smoke, with red 0.1 and a lifetime of 12.5, and every other slot as flame, with red 0.9 and a lifetime of 2.5, all at y = 5. Those numbers come from half-way draws over ranges the comment spells out, so the test really checks slot indexing and the arithmetic of the draws. It does not check any property someone watching the fire would rely on. I am dropping it rather than loosening its checks, because a looser version would still hang on slot order. The other test files are being trimmed too, removing tests that pin state left over or an ordering detail, though the force order and the normal the terrain leaves are checked again in other tests there.

The file header currently promises "born at its source, reborn as flame or smoke by slot". I will change it to say that rebirth frees what it replaces and that flame and smoke fade by the frame. RebirthsGiveBackTheParticlesTheyReplace stays as it is. The helper killAndScriptRebirths probably still has other callers, but that needs a look. If nothing else uses it, it should go too, so the build has no unused helper.